Parts of the image codec source no longer match the project's current formatting style. Lines that would fit within the wider line-length limit are still wrapped early, and the chained ternary that picks the DDS source format is aligned unevenly. When the formatter is run, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is that this file, like the neighbouring benchmark, test and rasteriser sources, reads exactly as the formatter would emit it, with no change at all in decoding or encoding behaviour.

Today the DDS decoder and encoder contain statements wrapped for a narrower line limit. Examples are the header check in DecodeDds that tests the "DDS " magic and in.U32(4) against kHeaderSize, the DecodeBlocks call, the luminance-style key computed in EncodeColourBlock, and the argument validation at the top of EncodeDds. The nested conditional that assigns image.source_format also has its first `?` placed apart from the later branches. None of this is wrong, but it is not what the formatter produces under the current configuration, so every formatter run touches these lines.

I'll reformat by running the formatter rather than editing by hand. That keeps the result reproducible and consistent with the other sources being reformatted alongside this one, such as the access-specifier indentation and include ordering elsewhere. Short statements join onto one line. The long key expression breaks after the `=` instead of inside the cast. The ternary chain gets its `?` markers lined up so each of the three outcomes, Dxt1, Dxt5 (for DXT5 or DXT4) and otherwise Dxt3, reads as a column. I won't change any token, only whitespace and line breaks, so the comparisons, the kDataOffset bounds check and the pitch-versus-width check stay exactly as they are.

I need to be careful that reflowing does not regroup anything. The ternary is the one place where layout could mislead a reader, and its nesting stays the same, so it still tests DXT1 first and then DXT5/DXT4. No new test is needed. The existing DDS round-trip, truncation and byte-flip tests should pass unchanged and confirm that behaviour is identical. A format-check run over the tree should then report this file clean.